Two places in the script code each have their own copy of the check for whether an expression calls a routine that writes an argument back. One is in the frame compiler and one is a private member of FrameCheck. They should use one shared check, so that the two cannot drift apart.

Right now WritesBack is written out twice, with the same body. One copy is a static member of FrameCheck and the other is a free function in an anonymous namespace in the frame compiler's file. Each copy returns true when the expression holds a ProcCall that has a non-empty argName. It walks down through a, b and the roots of args to find one. If one copy gains a new case, such as another node kind that writes back, the frame marking and the frame code generation would disagree about which expressions change a slot during evaluation.

I am keeping one definition. It goes in the frame check source, outside the anonymous namespace, and is declared in frame_check.h with a short comment. The frame compiler then includes that header and drops its local copy. FrameCheck's static member goes away, so its callers inside the class need to resolve to the free function, and I still need to check they do. Behaviour should not change. A test should still show that a nested call that writes an argument back is detected through a, b and args.